The persistent store file has grown to hold everything: the SQLite connection, creating and checking tables and metadata, numbering entities, compiling predicates and sort descriptors into SQL, and a background thread that times out the shared read transaction of a read-only store. That makes the store hard to read, review and test piece by piece. I want these concerns pulled apart into separate units the store uses, with its public face unchanged. Files must be created and read exactly as before, including the metadata blob, and read-only stores must behave the same.

Right now `NSPersistentStore` carries every concern itself. The header keeps `identifier_` and a `numbers_` map holding the Z_ENT values the file was made with. It also declares `createSchema`, `checkSchema` and `metadataPropertyList`, and owns a whole read-transaction mechanism: `reading_`, `readingSince_`, `closing_`, a `condition_variable_any`, and a `readingEnder_` thread driven by `endReading` and `endReadingInTime`. The source file adds `storeError`, `setError`, `columnType`, `tableColumns`, the store version and collation constants, and a predicate-and-sort compiler that builds joins for to-one key paths. None of this is broken. It is simply too much in one place, and the schema and timing logic cannot be exercised without the whole store.

I'll split it along the lines the code already draws. `StoreSchema` takes the identifier, the entity numbers, table and index creation (`tablesSQL` with `columnType`), checking, and the metadata plist. `SQLQueryCompiler` takes the predicate and sort compilation. `ReadTransaction` takes the shared read transaction and its ender thread. `storeError`/`setError` move to `StoreError`, and `TableColumn`/`tableColumns` move to `TableColumn` so both the schema and the store can share them. The store keeps the connection and runs every statement. I'll say so in the header comment, so nobody later moves statement execution into the helpers. The other option is to leave the code in the file as free functions in the anonymous namespace. That would not separate the state: identifier, numbers and the reading thread would stay as loose members. So I'd rather give each concern an object that owns its state.

The public interface should not move. `identifier()` now forwards to `schema_.identifier()`. `entityNumber` stays a store method, probably just asking `schema_`. `beginReading` stays in the store, since it runs with `mutex_` held before each read and decides whether to start a fresh transaction when the current one is older than `kReadingTime`. `caseInsensitiveCollate` stays too, because registering it on the connection belongs with the store. The `<thread>` and `<condition_variable>` includes leave the header, and `NSException`, `NSUUID` and `<atomic>` leave the store source. I'll check that nothing else in the file still depended on them.

The delicate part is lifetime. `reading_` is built from `mutex_`, `db_` and `kReadingTime`, and it must be declared after `mutex_` and `db_`. That way it is constructed after them and destroyed before them, and its thread never touches a dead mutex. It probably has to hold `db_` by reference, because the connection is opened after construction and may change. The old `closing_` flag let the destructor stop the ender thread. Now the store's destructor body runs before its members are destroyed. I still need to check that it ends the read transaction and stops the thread before `sqlite3_close`, and not only when `reading_` is destroyed afterwards. `makeWritable` likewise has to end the shared read transaction through `reading_` before its first write, as `endReading` did.

On the schema side, the risk is drift in what gets written. `tablesSQL` has to produce the same Z_PRIMARYKEY and Z_METADATA tables, the same per-root columns and types, the to-one and Z_ENT indexes, and the fetch indexes that skip inherited ones. The metadata plist has to stay byte-identical, and reopening a file has to keep that file's own entity numbers rather than the model's.

Tests should pin down three things. First, a freshly made store's Z_METADATA.Z_PLIST blob reads back as the exact expected bytes, which is why the test helper gains a method returning the first column's bytes. Second, a store reopened after the model's entity order changes still uses the file's numbers. Third, a read-only store drops its read transaction after the reading time, picks up a new one on the next read, and can be destroyed mid-transaction without hanging.